Giving a table cell, or the table itself, a background picture in an editor cannot be undone; cell pictures are simply overwritten. A picture change, including removing one, should be a single undoable step like the other cell and table properties.

Today AssignCellAttributes copies the source cell's picture straight in with SetBackgroundImage_. The comment there assumes that undoing the operation which created the cell takes the picture away with it. That does not hold when attributes land on an existing cell. There is also no public way to set a cell picture undoably. I add SetCellBackgroundImage, which returns early when the graphic is the same pointer or both are null, as the other setters do for equal values. Otherwise it records first and then sets a copy. AssignCellAttributes then goes through it.

Recording can't keep the old TGraphic pointer, because the cell owns it and replaces it. So the undo record holds a copy in a TRVBackground of its own, or null for no picture. Undo pushes a mirror record for redo. A shared RecordBackgroundImage, with Row and Col of -1 meaning the table, should also serve SetBackgroundImage, which probably needs that call added. A test should set and then clear a picture on both a cell and the table and expect two undo entries.